Callers of decode_source_line must currently leave line_read_ahead readable bytes after the given text, which is awkward and easy to get wrong. The function should read nothing beyond the given length or max_decoded_length, so that any buffer of exactly the line's size can be decoded.

Right now decode_source_line copies the text into a local buffer only when it is empty or does not end in '\n'. Only that copy gets its line_read_ahead filler of line ends. When the text already ends in '\n', decode_terminated_line works on the caller's memory directly and may read up to line_read_ahead bytes past text + length. That is why the header asks callers to keep those bytes readable. The fuzzer and tests pad their buffers for the same reason. Trimming to max_decoded_length does not help here: a long line cut short gets copied, but a short line that ends in '\n' does not.

The fix is to always decode from the stack copy. I copy length bytes, add '\n' if the copy is empty or does not already end in one, then fill the read-ahead with '\n'. The buffer is already sized max_decoded_length + 1 + line_read_ahead, so that fits. The cost is one memcpy and one memset per call. The extra stack is probably fine, but read_and_decode_source_line might lean on the old zero-copy path for speed, so that needs a look.

Because decoding now always runs on the copy, the caller's text is never changed. That matters because the fuzzer used to allow commas to be turned into points. The header comment, the unit tests and the fuzzer all drop their padding. The fuzzer should hold each line in a heap block of exactly its size, so AddressSanitizer catches any read past it. It should also check that the text is unchanged byte for byte.